This test file no longer matches what the project's code formatter produces, so anyone who runs the formatter over it gets a large, noisy rewrite, and a formatting check would probably flag it. The problems are spread across the file: a hand-aligned column in the code page table, a few test rows wrapped although they fit on one line, and data rows whose stream layout the formatter lays out differently. I want the file brought into line with the formatter's output. No test, data value or expected result may change, so later diffs to this file show only real edits.

The file holds table-driven Qt tests for case conversion across code pages. Most of it already follows the formatter, but several spots were laid out by hand. The kSingleByteCodePages array has a third column one space narrower than the widest entry in it, "ISO-8859-13", needs. A few row(...) calls, such as "Russian 1251 starting with я", "Turkish 1254" and "Shift_JIS by name", carry their expected string on a second line. The formatter keeps those calls on one line, probably because it measures width in characters rather than in the bytes of the Cyrillic, Turkish and Japanese text. In the trail-byte data and the Turkish casing data, the QTest::newRow chains are broken and aligned in a way the formatter does not produce.

I want to run the project's formatter over the file and keep its output as it comes, with no hand touch-ups. I could also wrap the awkward blocks in clang-format off and on markers and keep the hand layout. That would keep the trail-byte rows compact, but it leaves exceptions that every later editor has to honour, and the point is for the file to be stable under the tool. Tweaking the formatter settings to fit this one file would affect the whole project, which is too broad for what is only drift in one test.

The case that needs the most care is the adjacent string literals in trailBytesStay's data, such as "\x83" "e" "x" and "\x81\x30\x81\x30" "a". They are split on purpose. A hex escape in C++ takes every hex digit that follows, so merging them into "\x83ex" would read as a different, out-of-range escape and change the test bytes, and "e" and "a" are hex digits. The formatter puts each of these literals on its own line and aligns them under the first. That looks odd, but it keeps them as separate tokens, so the byte content stays exactly as before. I accept that vertical layout rather than joining the pieces. The comment about テ being 83 65 explains why "e" has to follow the lead byte, so it stays where it is.

The Turkish casing loop also changes shape. Each newRow call now breaks after the row name and puts the whole stream chain on one indented line, instead of aligning continuation operators under the first <<. The values streamed in keep the same order and count. These are the locale, the form, the mode as an int, and the expected string. The column types set up by QTest::addColumn stay in step with them.

Nothing outside this file should need to change for this. It is worth checking that the formatter config the project uses is the one I run, and that its version matches what any check uses. Otherwise the same drift comes back the next time someone formats.

For checking, the thing to pin down is that behaviour is unchanged. Every data-driven test should report the same row names and pass as it did, and the test data bytes, above all the CP932 and GB18030 trail-byte inputs, should be byte-for-byte identical. Running the formatter a second time should leave the file untouched, which shows it is now stable under the tool.